The simulated SpringBoard opens App Store pages even when no App Store app is installed, and the event log never says which application handled a URL. This is unlike a real device. An apps.apple.com link should open only when the App Store is installed, and the log should name the application that opened it (empty when none). Other URLs should be logged as they are today.

Today `openURL` treats every URL the same way. An apps.apple.com page succeeds whether or not com.apple.AppStore is installed, and the log line is just "springboard.openURL url=…". Because of that, tests can't tell "the page opened in the App Store" apart from "nothing could handle it". I want App Store URLs to be routed by looking up the installed application. When it is missing, the call should return false and the log should record `application=""`. When it is present, the call returns true and the log records `application=com.apple.AppStore`. Any other https URL, such as example.com, keeps the plain log line and still succeeds. That keeps the change narrow and avoids building a general URL-handler registry.

Some things depend on this. Fixtures that expect store pages to open now need the App Store installed. The action tests' setup probably should install it, and their expectations move to a helper that adds the application suffix. The person test's expectation and the SpringBoard header comment about where actions go also need updating. The new test should check the false result before installation, the true result after it, that a non-store URL is unaffected, and the exact order of the three logged lines.